A replace-all over a large workbook can plan around a million cell changes, and the replace command copies each planned change into its own record. Each record also carries a full copy of the cell's old text. Memory use and time both grow with this. Large replace-alls should take over the plan as it is and keep the undo images lean, without changing how replacing or undoing behaves.

Today the TsReplaceCommand constructor moves each TsCellReplacement into a TChange. A TChange bundles the planned change with its before-image: the old TCell, the old formula or comment text, and HadComment. So the command has to rebuild the whole vector. On top of that, the before-image copies the cell, text included, right before the write replaces that text. I plan to keep the plan as a plain vector that is moved in whole. The before-images go in a parallel before_ vector, built during Apply once protection checks pass, one entry per applied change. Restore then works by index. For value and formula cells, I move the string out with TakeUTF8StringValue and adopt it into the image rather than copying it. I also switch NewText to TsCellText so the planned entries stay small.

Several other places must follow. Apply first tries FindCell and creates the cell only if that fails. ExecReplace builds the text in a reused newText_ buffer and assigns it only on success. The "not a formula" message now builds a std::string from the view. Restore and Revert have to read before_[i] for i below applied_, and they need checking. Tests should pin down a few behaviours. A partial failure must restore exactly the applied cells, including their text and comment state. Undo followed by redo must rebuild before_. Byte counting must still include the old text, even though the old text is now moved rather than copied.